Writing the script code cache scrambles its code one byte at a time, so writing large programs is slow. Reading the cache already descrambles a whole block at once, but writing has no block counterpart. I want the scrambler to work on a whole buffer in place when writing, just as it does when reading. The stored bytes must stay exactly the same as byte-by-byte scrambling would produce, for any block length and any split into consecutive blocks. Otherwise existing caches would stop matching. Descrambling should also avoid redoing work it repeats for every eight bytes.

The block descrambler handles eight bytes per little-endian word. It XORs in the step keys, takes a prefix XOR through shifts of 8, 16 and 32, then carries the top byte into `running` and advances `step` by eight steps. Each word rebuilds its keys with `StepKeys(step)`, a loop over eight bytes. Scrambling has only the single-byte form, so the cache writer calls it once per byte, four times per code word. The writer is about to lay the code words out in the output buffer first and hand the whole span over in one call, so it needs a block scramble.

Scrambling is simpler than descrambling. A stored byte is its plain byte XORed with the plain byte before it and its step key. For a word, that is the word XOR the word shifted up a byte XOR the keys, plus the previous plain byte in the lowest lane. Because `running` is a `uint8_t`, XORing it into the word touches only byte 0, which is exactly where it belongs. After each word, `running` becomes the top plain byte and `step` moves on by `8 * kStepKey`, wrapping as a byte. Any bytes left over, and every byte on big-endian hosts, go through the existing per-byte path. The state therefore stays consistent however the buffer is split.

Rather than calling `StepKeys` per word in both loops, I compute the keys once and then advance every lane by eight steps with a lane-wise byte add. Adding the low seven bits of each lane cannot carry past bit 7, and XORing the high bits back in gives each lane's top bit, with no carry spilling into the next lane. That gives the same result as recomputing from the wrapped `step`. A test should scramble a buffer of a few hundred varied bytes in two pieces, cut at every possible position, and compare the result with byte-by-byte scrambling. That covers short blocks, tails, and both odd and word-aligned starts, which mirrors the existing descrambling test.